The web backend builds every control itself at start-up. A build can already write the form's markup into the page so that something shows before the WebAssembly loads, but the backend ignores that markup and appends a second window of fresh elements. The result is duplicated markup, flicker, and the loss of anything the user typed or focused during loading. I want the backend to take over the window and controls already in the page and keep their text, focus and look. Text typed before the takeover should count as a real edit, so the form reacts to it.

Today each web control makes its own element in its constructor. TWebLabel makes a span, TWebEdit an input with type, readOnly, spellcheck and autocomplete set, and the combo box and button build theirs in the same way. TWebForm's Adopt then appends each element to the client, and the form constructor builds the window, title bar and client and appends them to the page root. Nothing looks for markup that is already in the page. To change that, each constructor needs to accept an element instead of creating one. The form decides which element to pass, either the page's element or a new one, and the control works with whatever it receives. This keeps a single code path and avoids a second family of "adopted" classes.

When the form adopts the page, the setters that write captions, colours, alignment, values and ARIA attributes must not run, because the markup already carries those and rewriting them would wipe out what the user typed. Event listeners still attach in both cases. This is most important for the click on a caption, which should still reach its control. The combo box draws its own dropped list, so its construction moves into a separate build step. Its parts are found by class inside the adopted element, or created when nothing is adopted.

One edge case is an input whose value the user changed before the code ran. Its value then differs from its defaultValue, and no input event will fire for that change. For that reason each control gets a virtual TakeOver hook that runs once the form has taken the page over. For edits, and probably for combos, the hook calls TextChanged when the value and defaultValue differ. Show should also leave the focus alone if a control in the markup already has it. A test should check that a prefilled and edited input fires TextChanged exactly once and that no duplicate window appears.